Windows on screen don't answer the keyboard the way dialogs should. Return should press the default button and Escape the cancel button, or close the modal window as its close box would. The version box should keep closing through OK on either key, and tests should pin this down.

Today TInfoBox handles Escape and Return itself through two QShortcut objects that click OKButton. Other windows, such as the choice windows, have nothing like that. I want one behaviour in the shared Form base instead. Its keyPressEvent sees keys that the focused control doesn't use. For Return or Enter with no modifiers, ignoring the keypad modifier, it clicks the visible default button. For Escape it clicks the cancel button set by SetCancelButton, or closes a modal window if there is none. A disabled button swallows the key without being clicked. ShowModal also has to activate the window so that keys reach it. With that in place, TInfoBox just marks OKButton as its cancel button and drops the shortcuts.

The test for the version box clears the responder and sends each key through KeysToNextModal. It then triggers btnPopupHelp and expects mrCancel both times, because OK is what reports mrCancel there.